Two places in the money view open the results window: the Results button and the category view menu item. Each one builds the window's host by hand, copying the data module, the prompts, the date picker and the calculator, and wiring "go to operation" to find the key in the history table. The two copies can drift apart whenever something is added. Both windows should get exactly the same setup from one place, and their behaviour should stay the same.

Today ButResultClick and mCategoryViewClick each declare a ResultsHost and fill in the same fields. Both set dm to the view's data module and copy prompts, pickDate and calculator from m_host. Both give it a gotoOperation lambda that captures this and calls findKey on m_host.dm->Tb_Hist. Each then passes that host to the TFormRest it constructs. The code is identical, so a new field on ResultsHost would have to be remembered in both places, and that is easy to miss.

I'll add a private const member, resultsHost(), that builds and returns the host, and have both call sites pass its result straight into the TFormRest constructor. A free helper would need the whole MoneyHost passed in. A member fits better, because the lambda captures this and must reach m_host at call time. In the header, a forward declaration of ResultsHost is probably enough for the declaration that returns it by value. The source file still needs the full definition, which it already uses. I'll take dm from m_host.dm rather than from the local TDm reference each site holds. It is the same pointer, so nothing changes for the caller. I'll also add a short header comment saying what the host carries.

The main edge case is lifetime. The lambda holds this, and TFormRest is a local modal window owned by the view, so the capture is no riskier than it was before. For a test, I'd open the results window from both entry points and check that it shows the same data. I'd also check that jumping to an operation still moves the history table to the chosen key.